A MIDI song's reported and rendered length cuts off at its last note-off plus a 5 ms closing ramp. Whatever is still sounding at that point, such as a piano's release, is chopped off. The CLI's info command and the rendered WAV should instead run until the final notes have rung out, up to a bounded tail. Users then hear the natural ending, and the stated length matches what actually plays.

The CLI tests expect `@note.mid` to last 0:01.005, or 44320 frames: one second of note and a 5 ms ramp. That holds with bank 0 and with `--bank @organ.op2` alike, on both the default and dosbox emulators. So the FM player ends the play the moment the song's events run out and ignores voices still in their release stage. The truncation is audible, and `length()` underreports what a listener hears.

I want the length and the render to include a ring-out of whatever the song left sounding, capped at a few seconds (at most 3 s). After that the usual 5 ms ramp still closes the play. The CLI's expected numbers then depend on the bank's release. The piano in bank 0 gives 0:01.644, or 72479 frames. The organ's slower release gives 156953 frames, and it must match on nuked and dosbox, since both go through the same length logic.

The loop case is the subtle one. A play of one pass rings out whatever the intro left sounding, so subtracting length(1) no longer isolates the loop section. The library test should compare length(3) with length(2) and expect 22050 frames. The MUS/XMI test can only bound the result between the song length and the song length plus 3.01 s. The render tests should pin the exact frame counts so the release tail is checked, while the existing pitch and RMS windows stay as they are.